Several parts of the program talk to the transmitter at the same time: the online window, the device dialogs, automation calls and simulations, and transfers. Today they share one coarse "busy" flag and reach the line directly. A disconnect can cut off a window or an automation client that is still using the device, so its restore steps never run. A document can be closed while an edit dialog or a print still uses it. A lost serial line is never cleaned up. Quitting waits only on the busy flag. Each user of the device and of the open documents should be known by who it belongs to, so these cases are refused, deferred, or wound down in order.

Today the core guards the connection with a single busy kind on the connection object. BeginOnlineExchange tries to take it as kOnline, and EndOnlineExchange gives it back only if the kind still matches. Start takes the protocol straight from the connection, begins kTransfer busy and notifies observers itself. TransferEnded undoes both. Disconnect simply forwards to the connection. RequestQuit defers whenever IsBusy is true. CloseDocument and CloseAll refuse only while a transfer runs. Nothing records who holds the line or who is working on a document. So a polling window, an automation client or an edit dialog can have the ground pulled from under it.

The root cause is that the busy flag has no owner and no lifetime. I want every use of the transmitter to go through a session object that the core registers in a list along with its kind and its owner string, and that reports back when it ends. A polling session does not take the busy flag, so several windows can poll side by side. Transfer and exclusive sessions do take it, and they map to the connection's kTransfer and kOnline kinds. Exclusive sessions cover automation calls and the k11ctl commands. I could have extended the busy kind with an owner field instead. But that still leaves nothing to end on disconnect, and it cannot express several polling users. A registry of session objects lets EndSessions close them newest first, so a short call session inside a longer one from the same holder restores before the outer one. Documents get the same treatment through reference-counted leases. CloseDocument refuses a leased document, and the last release notifies observers and rechecks a pending quit.

Disconnect takes an owner, with empty meaning the program's user. It is refused while someone else's session is open, and it ends the caller's own sessions first so their restores run before the port closes. ToggleConnection goes through that path when connected, so the menu command obeys the same rule. Quitting is deferred only while a transfer runs or a document is leased. Otherwise it ends every session and proceeds. CheckQuitReady is the single place that fires OnQuitReady, and it is reached both when busy drops and when a lease ends. The destructor also ends sessions before clearing busy.

Lost lines need care. DropLostLine runs when a session ends and from CheckConnection. It does nothing while the connection is busy or the line is not lost. Ending sessions calls SessionEnded, which calls DropLostLine again, so I guard it with m_bDropping. In Start I take the lease before opening the session. Any early return then destroys both, and that releases busy and the document without extra cleanup code. Start also refuses a document that is already leased. A document opened outside the list gets no lease. The run now owns the session and the lease, so TransferEnded only forgets the pointer.

Elsewhere the header needs the new declarations and updated comments. CTransferRun has to accept the session and lease. The online dialogs should take a session instead of the connection, and DeviceCommands should open an exclusive session owned by "k11ctl". I add GetPortNumber, PortFactory and WriteCalibrationFile so callers stop reaching into the connection and transfer objects. Every former caller of BeginOnlineExchange still needs a look.

Tests should pin down several things. Two polling sessions coexist. An exclusive session from another owner blocks reads and writes on a polling session without closing the window. Disconnect is refused while a foreign session is open but succeeds and ends the owner's sessions otherwise. A leased document cannot be closed, and CloseAll fails while any lease exists. A quit is deferred until the last lease ends or the transfer finishes. A lost line is dropped once nothing is busy.